Today the game can only be played by people sharing one mouse: every seat needs a human click. There is no way to have the computer take some seats, for example to play alone against it or to watch computers play one another. Users want to choose from the command line which seats the computer plays (seat numbers as on the board, as ranges or lists), how well it plays (easy, normal or hard), and how long it pauses before each move. Bad values should be refused with a clear message, `--help` should describe the new choices, and a seeded run should replay exactly.

The command line currently knows `--seed N`, `--help`/`-h` and `--version`. The help text begins "Usage: zintra_win [--seed N]" and lists only those. Errors come out through `ErrorLines` with a short reason, for example "--seed needs a whole number from 0 to 4294967295", and exit code 2. Every move comes from `OnLButtonUp` in the view, so only a person's click can play a seat. The need is for computer seats that are set at launch, and the command line is where that belongs, next to the seed.

I am adding three options. `--computer SEATS` takes board seat numbers 1 to 5 as single seats, ranges and comma lists such as 2-5, 2,4 or 1-2,5. Overlaps count once, so 2-4,3,3-3 gives seats 2, 3 and 4. `--level` takes easy, normal or hard, with normal as the default. `--pace MS` takes 0 to 10000 milliseconds, with 700 as the default. Each option accepts both the separate-word form and the `=` form, as `--seed` does. The parsed result goes into `m_computers` on `CZintra_winCommandLineInfo`, with a seat bitset, a level and a pace. The help says that seats beyond the number of players are left out, so the parser checks only the range 1 to 5, not the player count. Lowercase names only: "Hard" is refused. "random" is not a level a user can ask for, even if the engine probably has such a player internally. When `--level` is given twice, the last one wins.

The error messages follow the existing pattern. When the value is missing, because the option ends the line or another option follows it, the message has the bare reason. When the value is bad, the message adds ", not '<value>'", and control characters in the echoed value are escaped (2\n5 shows as the two characters backslash and n). That is the same treatment the unknown-option path already gives control characters. The cases to refuse are seat 0, seat 6, a backwards range like 4-2, an empty item in "2,,4", spaces in "2, 4", an empty value, and a pace of 10001, "1s" or a pace too big to fit any integer. A pace of "-5" starts with a dash, so it reads as the missing-value case, and its message has no echo.

Options that are valid but come before `--help` or `--version` must not stop those from answering, so "--computer 2-5 --level=hard --pace 0 --version" still prints the version. After parsing, `InitInstance` hands the players to the view when any seat is set, together with the seed, so that a seeded run replays the computers' choices as well as the deal. I would rather have the computer move by clicking the centre of the deck or of a row, through the same path a person uses, than have it apply moves directly. So I am splitting `PlayClick` out of `OnLButtonUp` and adding `board::DeckClick`/`RowClick`, which the keyboard path now uses too. While a computer is to move, a person's click is simply not a move, and no box is shown.

The fuzz test's word list gains the new options, and its generator gains `--computer` and `--pace`. Its help check loosens to the prefix "Usage: zintra_win [--seed N] ", because the usage line is now longer.

The tests pin down the full new help text, every refusal message with its exact echo, and help and version after computer options. A parameterised suite feeds arguments to `ParseParam` the way the framework does, with the leading dash stripped and a flag and last-argument indication. It checks the seat string, the level and the pace for the defaults, ranges, lists, overlaps, every seat, the level given before the seats, the pace extremes 0 and 10000, the last of two levels, and a seed given together with the computer seats.